The band that `addBand` draws on level faces is supposed to show the same texels as a box face of the same `texScale`, but it rebuilds its own quads, texture coordinates and winding instead of using the box code. If the box texture layout ever changes, bands and boxes will stop matching. The band should come from exactly the same face generation as a box's top or bottom.

Today each `strip` in `addBand` builds a quad at height z by hand. It uses texture coordinates a/texScale and b/texScale, and reverses the vertex order when `up` is false. The comment claims this matches `addBox`, but that is only true while the hand copy agrees with whatever `addBox` does for its top and bottom faces. Any difference in the mapping, such as an offset or a mirrored bottom face, would make the band's texels drift from the face it is meant to continue. Keeping two copies of the mapping is the real problem.

Rather than re-deriving the mapping, I will have each strip call `addBox` with a flat box from (a0, b0, z) to (a1, b1, z). I pass a face selector, `BoxTop` or `BoxBottom`, so only one face is emitted. Without the selector, a zero-height box would also emit degenerate side faces and the face pointing the other way. This means `addBox` has to accept such a selector. Its existing callers should keep getting all faces by default; I still need to check each of them.

A test should check that a band strip's vertices, texture coordinates and winding match the corresponding top or bottom face of a full box over the same rectangle. It should cover both `up` values, so that normals face the right way.